On a selected row, the colour drawn around the round disc of a video message is wrong. It is taken from the plain list background, or from the bubble painted over that background. The row's own highlight is ignored, so on a highlighted row the surround shows as a visible ring or patch of the wrong colour. The surround should match what the screen really shows behind the disc, highlight included, with or without a bubble.

Right now `video_note_surround` starts from `list_background_color(dark)`. If there is no bubble, or bubbles are off, or the bubble has `msg_bg_disabled`, it returns that colour as is. Otherwise it blends the incoming or outgoing bubble colour over the list colour by the bubble's alpha. Neither path looks at the row itself. When `c.root` carries a background, as the highlight of a selected row probably does, the real pixels behind the disc are that colour over the list. So the computed surround no longer matches what is around the disc.

I'll pull the alpha blend out into a small helper, `painted_over(top, below)`, and stack the layers in screen order: the list colour, then the root's background over it if `c.root` exists and its background is not null, then the bubble over the result. The no-bubble path returns the list-plus-highlight colour, and the bubble path blends over that same colour instead of the bare list. One edge case is a non-opaque highlight. The helper handles it the same way it handles the bubble alpha, and its result is always opaque, which is right for a colour meant to cover the disc's corners. A null `c.root` or an empty background falls back to today's list colour. A test should select a row with a video note, with and without a bubble, and check that the surround equals the highlight blended over the list, and that unselected rows keep their current colour.